The command-line converter mishandles two situations that its tests do not cover. When the target .tdb is a symbolic link and the run uses --force, the new database should go into the file the link points at, and the link itself should stay. No stray files should be left in the target's folder. When an earlier import or export was killed partway, its hidden temporary files stay next to the catalogue for good. The next run should remove leftovers from processes that no longer exist and say so on stderr, so folders stay clean and users know what was removed.

The batch conversion tests already cover catalogue imports, exit codes for failures, and help and version output. Nothing in them puts a symlink in the target's place or seeds leftovers from an earlier run. Writers that build a temporary file and then rename it over the target probably replace a symlink with a regular file, or put the temporary file beside the link and not beside the real file. A killed run leaves a hidden file shaped like ".Katalog.tdb.<pid>-XXXXXX", and nothing ever deletes it. I want the writer to resolve the link first and replace the file it points to. I also want the stale-file sweep to live in the shared write path, so import and export behave the same.

For the symlink case I create a "lager" folder containing "riktig.tdb" with the content "old", and link "Katalog.tdb" to it. I then run --import with --force. The test checks that "Katalog.tdb" is still a symlink and that the real file now starts with "SQLite format 3". It also checks that "lager" lists only "riktig.tdb" when hidden files are included, so no temporary or backup file is left beside the target.

For leftovers, the process id has to belong to a process that is really gone. I start "true" through QProcess, read its id, and wait for it to finish. Pid reuse in the short gap is possible but unlikely. The sweep must only touch files whose pid is dead, because a file with a live pid may belong to another conversion that is still running. I seed a stale .tdb temporary file and run --import. The run must succeed, stderr must contain "En kvarlämnad temporär fil togs bort: " followed by the full path, and the file must be gone.

Export gets the same check using a stale ".Katalog.tds.<pid>-GhIjKl". There I only require that stderr names the path, and that the folder ends up holding exactly Katalog.tdb, Katalog.tds and Katalog.tdx. That exact listing also catches anything else the export might leave behind. The symlink test needs QFileInfo, so I include it. The slots are declared next to the existing ones.